Several Courts database fields are too narrow for real data. A member's postal code only fits 4 characters, but real ones are longer. A mail's subject is cut at 200 characters, and a received mail's subject can be any length. A general mailing's "Send Criteria" is also cut at 200, which loses categories when many are chosen. These values should be stored whole: postal codes up to 10 characters, and subjects and send criteria at full length. The schema checks should confirm this. They should also confirm that each table, as the data layer reads it on opening, has its columns in catalogue order with the key column flagged as the key.

Today the catalogue declares CLUBLIST's "Code" as text of 4, EMails' "Subject" as text of 200, and GeneralEMails' "Send Criteria" as text of 200. The mail tests show what that means in practice. A 300-character subject comes back 200 long, and long send criteria are cut to 200. The catalogue says the Courts version is 9. So the fix is in the schema: widen "Code" to 10, and turn "Subject" and "Send Criteria" into memos rather than choosing another fixed length that would also run out. That moves the Courts version up, and the catalogue will report 11. Existing databases will need schema steps that carry them to it. I still need to check how those steps rebuild the affected tables.

The spot-check table in the schema test records, for each field, its ordinal, declared type, FieldKind and size. Its EMails "Subject" row has to become a Memo with size 0 at the same ordinal 10, with declared type TEXT. I will add rows for CLUBLIST "Code" as Text of 10 at ordinal 8, and for GeneralEMails "Send Criteria" as a Memo at ordinal 4. The "Deleted" table probably copies the club list's layout, so its "Code" should also be Text of 10 at ordinal 8. Pinning that keeps the two from drifting apart when a member is moved across.

Reshaping tables is risky because the datasets learn a table's layout from the database when they open it. A rebuilt table with columns out of order, or without its integer key, would break them silently. So I want a test that opens fresh Courts and Status databases. For every catalogue table it should ask the dialect for that database what the columns are, through SqlDialect::forDatabase and its columns lookup. It should compare the names in order against TableDef::columns(). It should check that primaryKey is set exactly where the field kind is AutoInc, and that a key column's declared type is INTEGER. A table that does not exist should give an empty list rather than an error.

Other places change along with this. The mail queue test now expects a 300-character subject to be kept whole. The general mail test expects the full send criteria, 250 characters in its fixture, instead of 200.